When a group starts close to the bottom of a page, its header can be printed as the last thing on that page, and its first row lands on the next page. A header should always stay on the same page as its first row, so that no header sits orphaned at the foot of a page.

Today startGroups(from) goes straight into its loop over headers_ from `from` onward and resets the sums for each header and footer. It never checks whether the page still has room for the headers together with the first detail row. Each band is placed where it fits, so a header can fit at the bottom while the detail row after it spills over. I want to add up the heights of every header that is opening (using heightOf, and skipping any level with no band) plus the detail band's height. Then I set open_ to `from` and call makeRoom once with that total before the loop. This moves the whole block to a new page at once instead of testing band by band. Setting open_ first probably lets the page break repeat the outer headers as "(continued)". I still need to confirm that in makeRoom.

When `from` is already past the last header, nothing opens and nothing should change. The existing "running on to a new page" table needs a case where the available height is 55. In it, the second page has to start with the continued header, then the new header, then its detail row. The test should also check, for every case, that page one never ends with a groupHeader line.